Opening a zip-based spreadsheet package reads the whole file into a std::string, which zero-fills memory before overwriting it and can lead to further copies on large files. Zip packages should be read whole into a buffer that is not cleared first, then handed on without copying, so that large workbooks open faster.

InputFile::readAll returns a std::string. For a big zip package that means the string is allocated and zeroed before the data is read over it. I want a sibling, readAllBuffer, that fills a LargeBuffer of the file's size without clearing it first. It calls prefault on the buffer, then reads in a pread loop from offset done. EINTR is retried and other errors fail with the usual "cannot read the file" message. A zero-byte read ends the loop, because the file may have shrunk while we read it. The caller gets the real byte count back through the size out-parameter, since the buffer's own size may be larger than the bytes that were read.

openDocument then needs a branch for the PK signatures that passes the buffer and size to a new ooxml::openPackage overload. CommentsPart also needs to view parts as buffers through a string_view. A test should check that a file which shrinks reports a short size, and that every byte up to that size matches the file.